Packing can stall or run out of memory on some poses. Before pixelizing a pose, the packer checks whether its occupied blocks span more rows or columns than the sheet's grid. That check can itself become far more expensive than building the image, for example on huge images or on long runs of empty blocks. The early rejection should stay cheap: bounded work, and when in doubt, fall back to normal pixelizing and first-fit.

Today packPart calls occupiedSpanWithin before it handles the tooLarge verdict. occupiedSpanWithin runs checkImageSize with no cell limit, so a pose that is too large to pixelize can still reach its centre vectors, each one as long as the row or column count. Its edge scan also tests blocks one by one until it finds an occupied one, with no bound, so a sparse image can cost on the order of rows times columns tests. I will turn the predicate around into occupiedSpanExceeds, which is true only when the span certainly exceeds the limits. It returns false unless the image passes checkImageSize at the normal limit, and it stops after a budget of block tests, with about a million as the default. An unknown result then counts as "not exceeding", and packPart goes on to pixelize and findFirstFit, so the answer stays correct and only the shortcut is lost. I also move the check after the tooLarge branch, so it only ever sees images that can be built. A pose with no occupied block stays "not exceeding".

The existing agreement test should negate the new call. A new test should pin the budget: a triangle whose occupied blocks are found only after many tests is reported as exceeding with the default budget, and as not exceeding with a budget of 5.